TextFormat objects in scripts do not behave like the player's. Today every property is a plain stored value: assigning a number keeps it as is, so sizes and margins stay fractional and margins can go negative; assigning null does nothing; the colour loses its top byte when read back; and there is no `display` property. Scripts that set a format field by field, then read it back or apply it, see different values than in Flash. Assigning each property should convert the value the way the player does, reading back should give what was stored, and `display` should accept "block", "inline" or "none".

Right now the constructor and makeTextFormat both build a swf::TextFormat and then copy every field onto the object as an ordinary property through putFields. After that the object is just a bag of values. A script writing `tf.leftMargin = -3.7` stores exactly that, and the value is only converted later, when textFormatOf reads the properties back through setField. That late pass is also lenient. It skips null and undefined outright, accepts any finite double, and masks the colour to 24 bits on both read and write.

The root problem is that conversion happens at use time, not at assignment time. The player converts at assignment, so reading a property back shows the converted value. To fix it, the format itself has to live behind the object and be reachable only through per-property getters and setters. I'll keep the swf::TextFormat in native data attached to the object, and put one virtual accessor per field on the prototype. Templating getField and putField on the field index lets me reuse the existing kFields table and fieldValue/setField without writing thirty-six hand-made functions. A plain property with a watcher would also work, but it leaves the object as a property bag, and then textFormatOf still has to reconvert everything.

The numeric rules differ per field, so each Field gets a kind. Most number fields are whole numbers. The setter rounds with std::nearbyint, which is half to even in the default rounding mode, and the constructor truncates, so setField needs a flag for which path it is on. Both go through toInt32, so NaN and infinities become 0 instead of being ignored. Margins are clamped at zero when set, but not when constructed. indent, leading and blockIndent follow the margin rule only when cx.version is below 8, since negative values for them came with SWF 8. letterSpacing alone stays a real number and still ignores non-finite input. Null and undefined now unset a field. The exception is align, which, like an unrecognised alignment name, leaves the current value alone.

Colour should keep its full 32 bits on the object so that reading it back returns what was written. The mask moves to textFormatOf, which is where the format is handed to text rendering. textFormatOf itself copies the native format when there is one. If there isn't, it falls back to reading named properties, because scripts may pass plain objects to setTextFormat. `display` is kept only for scripts. It defaults to "block", and names other than block, inline or none leave it unchanged.

Because the fields now sit on the prototype as accessors, the setup in initTextFormat replaces putFields in both construction paths. getTextExtent is installed there per object, and its forward declaration moves above it. It is worth checking whether getTextExtent reads the format through textFormatOf, so it sees the native data. kFieldCount drives the integer sequence, so the table stays the single source of the field list.

Tests should pin down several things: half-to-even rounding on assignment (2.5 gives 2, 3.5 gives 4) against truncation in the constructor; negative margins clamped on set but kept from the constructor; a negative indent clamped under version 7 and kept under 8; null unsetting size but not align; an unknown align or display leaving the old value; NaN size becoming 0; letterSpacing keeping fractions; colour 0xFF123456 read back whole and applied as 0x123456; and a plain object passed where a format is expected still being read.